The editor controller reaches the line-grouping command through a one-off callback that forwards to the line commands object. That indirection hides a real dependency. The editor should depend on the line commands directly, so that grouping lines by bars still works after the change.

Today EditorParts() builds the editor's callbacks with a GroupLinesByBars lambda that captures this and calls lineCommands_->ReformatLinesShiftCtrlF11Click() lazily. That works even though the TfrmMain constructor creates editor_ before lineCommands_, because the pointer is only dereferenced when the callback fires. The dependency is real, but it is hidden behind a single forwarding closure. I would rather pass the TLineCommands object into TEditorParts as a LineCommands reference and have the editor call its method directly.

A reference means *lineCommands_ is dereferenced while EditorParts() runs. So in the constructor, lineCommands_ has to be created before editor_, which means swapping those two lines. LineCommandParts() probably must not need editor_ in turn, and I still need to check that. TEditorParts needs the new member and must lose the GroupLinesByBars callback. TEditorController should switch its call site to the line commands object. A test should confirm that the frame constructs without a null dereference and that the grouping shortcut still reformats the lines.